Our HTTP test helpers always connect from 127.0.0.1, so every test connection looks like it comes from one client. The server now enforces a connection bound per client address, with a lower per-address default than before. Because of that, tests cannot open connections that count as coming from different clients, and they cannot check that one client's limit leaves others alone. The helpers should let a test choose which loopback address a connection comes from. Existing callers should keep working unchanged.

Today ConnectLoopback creates a TCP socket and connects it to 127.0.0.1:port. The kernel picks the source address, which is always 127.0.0.1. HttpExchange and HttpGet are built on top of it, so each request a test sends comes from that single address. The server now limits open connections per IPv4 address (or IPv6 /64), and per_address drops to 8. A test that needs several distinct clients therefore has no way to produce them.

On Linux, every address in 127.0.0.0/8 is routable on loopback. So the simplest approach is an optional `from` argument that binds the socket to that local address before connecting. I make it a trailing parameter that defaults to nullptr, and when it is null nothing is bound, so every existing caller behaves exactly as before. If bind fails, I close the fd and return -1, which matches the current failure contract; HttpExchange already turns a -1 into an empty reply. I pass only an address, with port 0, so the kernel still picks an ephemeral port. The threading through HttpExchange and HttpGet is just plumbing. HttpGet's `from` sits after `method`, so a caller who wants it has to spell out the method too. I accept that to keep current calls untouched. I don't check the inet_pton result. A malformed string leaves the zeroed address, which binds to any address, and that is acceptable for test-only code.

A test should open the per-address limit's worth of connections from one address, check that the next connection from that same address is refused or closed, and check that a request from another address, such as 127.0.0.2, is still answered.